Reading a tap file runs sscanf's "%f" on every line, which is slow for large files. Plain decimal taps should be read faster, but the result must stay exactly what sscanf gives: the same float to the bit and the same count of characters used. The fuzz check should prove this agreement on arbitrary bytes.

The fuzz target turns the bytes into text and passes them to Read. It asserts that a refusal prints one "ERROR:" line, that a success gives finite taps and no line, and that a line without a number after a whole last line changes nothing. The reader is gaining a fast path for plain decimal numbers. That path has to match sscanf exactly, so the fuzzer is the right place to check it. I copy at most 255 input bytes into a zeroed 256-byte buffer, which keeps it NUL-terminated. An embedded NUL just ends the string early for both readers. Whenever the fast reader accepts the buffer, I assert that sscanf with "%f%n" returns 1, that the two floats are equal under bit_cast to uint32_t, and that both report the same length.

I compare bits rather than use ==, so that a sign difference on zero still fails. When the fast reader declines, there is nothing to check, because sscanf handles those inputs. The fast path only claims '.' as the decimal point. The fuzzer probably runs in the C locale, but that still needs a look. I also need <bit>, <cstdio> and <cstring>, and the header comment should state the new guarantee.